Scripted input sessions can drive the mouse and keyboard, but not a game controller, so nothing that depends on a pad can be replayed or recorded. The script language should gain pad events: `pad attach`, `pad detach`, `pad press`, `pad release` and `pad click` with SDL's button names, `pad axis` with SDL's axis names and a value from -1 to 1, and `pad at` with a pixel position or a quoted text. Mistakes should name the file and line. Every recorded axis value must write out readably and read back to the same value.

Today the parser reads one word after the frame number and looks it up in `kEventNames`. `EventWord` folds `AtText` into "at" when writing. Every event is a single word, so there is no room for a device prefix. The pad needs a family of events, and the cleanest spelling is "pad" followed by a verb. Reading the name as "pad" plus the next word, and listing the two-word names in the same table, keeps one lookup for both reading and writing. `PadAtText` folds into "pad at" the same way `AtText` folds into "at". A bare "pad" gets its own message listing the verbs. An unknown verb falls through to the usual "unknown event 'pad jump'".

For buttons and axes I use SDL's own names through `SDL_GameControllerGetButtonFromString` and its axis counterpart. That way the names in a script match what SDL prints, and "Start" reads as well as "start". Writing uses SDL's canonical spelling, so "leftshoulder" and "dpdown" round-trip exactly.

For axis values I could store SDL's raw integers, but "-0.25" in a script is far easier to write by hand than "-8192". I read a fraction from -1 to 1 and map it onto the signed 16-bit range, and I reject 1.5, a missing value and "nan". The catch is the asymmetric range: 1 must be 32767, and -0.5 must be -16384. When writing, I want the fewest decimals that parse back to the same integer, so 16384 comes out as "0.5". The one value that cannot come back is -32768. It reads back as -32767, which is the same full tilt, and I accept that.

The pad also has a lifetime. Press, release, click, axis and at only make sense between "pad attach" and "pad detach". The parser tracks that and reports "'pad press' needs the pad attached first ('pad attach')". A detach followed by "pad at" on line 3 should report line 3. A second attach reports "the pad is attached already", and a detach with no pad reports "'pad detach' with no pad attached". Trailing words after a complete event, as in "1 pad attach pad", still hit the existing "unexpected ... after the event" check.

Beyond the parser, `DInputEvent` needs the new kinds plus `padControl` and `axisValue` fields. The replay also has to act on these events. It plugs a virtual controller into the window, sets buttons and axes, and schedules a click's release for the next frame. For "pad at", it steers the left stick toward a target over the frame's step, which is why `Feed` now takes the step in milliseconds. Text lookup gets shared with the mouse's `AtText`. A recorder that writes these lines probably needs a look too.

The tests should pin down each of these rules. A parse case for every pad verb goes after a leading "1 pad attach", checking both events, including the mixed-case button and the -0.5 rounding. An error case covers every message above, with the exact line number. The round-trip text gets a pad section ending in detach, including an odd value like 0.73104 that must format back unchanged. Finally, an exhaustive loop over all 65536 axis values checks that each one reads back as itself, with -32768 becoming -32767, and that 16384 writes as "0.5".